The materials module is meant to hold plain material data (records, lookup, the textured and opaque checks), yet it includes the OpenGL header and pushes colours to fixed-function GL itself. Any tool that reads scenes without a GL context, such as the command-line web publisher, therefore drags in OpenGL. The materials code should be free of GL, and on-screen rendering should stay exactly as it is now.

Today the materials source includes GL/gl.h only for two things. One is a private send_colour helper, which multiplies a colour's RGB by a factor k, multiplies its alpha by the blend value and passes the result to glMaterialfv on GL_FRONT_AND_BACK. The other is apply_material, which falls back to a default-constructed material_record when it gets null. It then sends ambient and diffuse from pLuzDif (weighted by Ka and Kd), specular from pLuzEsp with Ks, emission from pLuzEmi weighted by Ka, and shininess as pShine × 128. Everything else in the file is pure data handling. The publisher is being moved onto shared scene code, and that pulls the materials module in, so this single GL dependency is what ties a headless tool to OpenGL.

I'm moving the GL calls out instead of guarding them with a build flag, because a flag would still leave GL in the data module's design. The logic has to carry over to a render-side file exactly: the null-to-defaults fallback, emission weighted by Ka rather than its own coefficient, alpha weighted by pBlend for every colour, and the ×128 shininess scale. Every caller of apply_material and the header declaration still need a look so they point at the new home. A useful test builds and links the materials module without OpenGL. Another checks that the values sent for a known record, and for null, match what is sent now.